The options window has no place to say who is using the program, so answers cannot be tied to a learner, and their records and access settings cannot be reached. I want a learner row in that window. It should offer the learners who already have records and accept a new name. The chosen learner should be remembered between runs, and an empty name should mean nothing is recorded.

OptionsLogic drives the options view through IOptionsView. Form_Load runs each step under a guard: the random mode, CaricaSuoni and AggiornaStatoImpostazioni. Form_Unload writes each setting through the store. Nothing today knows about a learner. The window is getting a learner combo box, and the view interface is getting setKnownLearners, learner and setLearner. The logic has to fill the box on load and save the name on unload. The list of learners with records lives in RunFlow, which the logic should not depend on. So I pass a std::function<QStringList()> into the constructor and default it to empty in the header. Callers that don't care then stay valid, and the frmApertura actions struct can hand it on directly.

On load I call the provider only when it is set, then select the stored SettingKey::Learner. On unload I trim the view's text and store it both in the module's Learner and under SettingKey::Learner, inside its own guarded step so that a failure there is reported like the others. A test should check three things: an unset provider leaves the list alone, a padded name is saved trimmed, and an empty name round-trips as empty.